Editing a transponder currently makes the navigator throw away and rebuild its whole tree. Every item is recreated, including the branches of satellites the edit has nothing to do with. Anything tied to an item in an untouched branch is lost, and the work grows with the size of the whole database instead of with the size of the edit.

A transponder change should rebuild only the branches of the satellites it affects. Those are the satellite the transponder was under before the edit and the one it is under after. All other items should stay as they are, and the selection should still come back as it does today.

Today ConnectDocument hooks NodesChanged, NodesInserted, NodesRemoved and SlotOrderChanged to a single lambda. That lambda sets m_treeChanged for both satellite and transponder kinds. On Changed, RefreshFromDatabase runs, and it does four things. It records the selected key and its parent's key as a fallback. It records which items are expanded. It calls RebuildNavigator. It then re-expands and reselects. So a one-transponder edit rebuilds every satellite branch, and the items in the other branches become new objects.

Satellite changes can keep the full rebuild, because they add, remove or rename top-level items. Transponder changes are narrower. I want to collect the affected satellites and rebuild only their children. A transponder can move between satellites, so I need both sides. The before-side comes from the tree: a transponder child whose node index is among the touched slots gives me its satId. The after-side comes from the database: the transponder's satId field read with PositionOrder. SlotOrderChanged only gives me a range, so I expand first..last into a slot list and feed it through the same path.

The partial refresh goes over the satellite folder's children. For each one whose satId is in the set, it deletes the children, clears the satellite node's cached slots and hasSlots so its list is worked out again, and calls AddTransponders. Taking away the current item makes Qt pick another one, so I set m_clearing around the loop. To avoid duplicating the selection logic, I split RefreshFromDatabase into two helpers, SelectionKeys and SelectAgain, and both refresh paths use them. If there is no satellite folder, I fall back to the full rebuild. On Changed, a satellite change wins and does the full refresh; otherwise a non-empty set triggers the partial one, and the set is always cleared afterwards.

Edge cases to watch. Expansion state inside a rebuilt branch is lost, but transponders are leaves under a satellite, so the satellite item itself stays and keeps its expanded state. The before-side lookup relies on node->index in the tree still matching the slot number. A removal notification arriving before the database shifts indexes should hold, but I should verify how ChannelDocument orders these events. Since I'm touching this code, I'll also use the typed NodeKind, NavNodeKind and FieldOrder values instead of raw ints: Count(1) becomes KindSatellite, the trailing 0 becomes PositionOrder, and NodeKey::kind becomes an optional.

Those type changes reach the test file. Its helpers SetInt, Records and IntOf take a NodeKind, and kPosition and kDeclaration become FieldOrder constants. The comparisons against int(NavTransponder) and int(NavSatellite) now compare the enum directly.

The test should pin down that the branch of the other satellite survives a transponder edit. I'll put a custom data role on Satellite(1)->child(0) before the edit and check it afterwards. Comparing pointers isn't enough, because a freed item's address can be reused. Then a full RefreshFromDatabase must give the same TreeText, which proves the partial update matches a fresh build, and the selection must keep its tpId. After that I re-mark the item with a new value, undo, and check the mark is still there, so undo takes the partial path too. The existing checks still apply after undo: records and tree text equal the originals, and the transponder is selected again with the channel list refilled.